Three reply readers in this file (the keyed-value reader, the calibration reply check and the machine emulation query) each carry their own copy of the same line-walking loop: convert the reply to the code page, make sure it ends with an END line, skip empty lines and stop at END (and, for calibration, also at EXIT). The copies differ only in small ways, so a fix to how replies end has to be made three times and can easily drift. I want the shared end-of-reply rules kept in one place, with every reader behaving exactly as it does today.

Right now `readKeyedValues`, `CheckCalibrationReply` and `QueryMachineEmulation` each build `work` from `withEndLine(toAnsi(...))`, wrap it in a `LineReader`, and loop while `!reader.pastEnd()`, skipping lines where `read` returns 0. They differ only in when they stop. The keyed reader breaks on `kEndLine`. The calibration check breaks on `kEndLine` or `kExitLine`, and it also reads `reader.lineCount()` to record `firstRejectedLine`. The emulation query returns 0 on `kEndLine`. It also returns from inside the loop at the first line containing `kMachineEmulationKey`, giving either the matching word's kind or 0.

The problem is only repetition. The rules for where a reply ends are written out three times with slight variations. I'll pull them into one small template helper near the top of the file. It takes the raw reply, a flag saying whether EXIT also ends the reply, and a callable. The helper owns the conversion, the reader, the empty-line skip and the END/EXIT test. It hands each remaining line and its line number to the callable, and the callable returns false to stop early. I'm choosing a template taking a lambda over a helper that returns a vector of lines. The emulation query and the calibration check need to stop early or know the current line number, and collecting everything first would change how much of the reply gets read. A bool flag for EXIT is enough because only one caller needs it. The same kind of cleanup is happening in the channel code, where the terminator test moves into the collector, so this fits that direction.

Each caller then reduces to its own body. Every `continue` that skipped to the next line becomes `return true`, and the calibration check takes `lineNumber` from the callable's argument instead of calling `reader.lineCount()`. The helper calls `lineCount()` right after a successful `read` and before passing the line on, which is the same moment the old loop read it, so the recorded number should not change. `tokens` stays outside the lambda and is captured by reference, as the accumulators are.

The emulation query needs the most care. It can no longer `return word.kind` from inside the loop, so I'll keep a local `kind` starting at 0. The lambda sets it when `tokens.upper(1)` matches a word and then returns false whether or not anything matched. That keeps the rule that the first line naming the machine emulation decides, even if its word is unknown. The old code returned on the first match. The new loop keeps going through `kEmulationWords`, but the three words are distinct, so at most one can match and the result is the same. Reaching END or the end of input leaves `kind` at 0, as before.

For edge cases I'll keep in mind that only the calibration check treats EXIT as an end. The keyed reader and the emulation query still read past an EXIT line, and they must keep doing that, so they pass false. Empty lines are still skipped before any END test, and `withEndLine` still guarantees an END line, so loop termination doesn't change.

A test should show the refactor changes nothing. For the keyed reader: values after END are ignored, and EXIT does not stop reading. For the calibration check: EXIT stops it, and `firstRejectedLine` is the number of the first non-calibration line, counted as before even with blank lines ahead of it. For the emulation query: an unknown word on the first emulation line gives 0 even when a later line carries a known word, an emulation line after END is ignored, and each of the three codes maps to its kind. Nothing outside this file should need changing.